Changing a pupil's class and deleting a pupil both repeat the same nine-line pattern: run the statement, copy the connection error on failure, then report "no pupil with this number" unless exactly one row changed. Teacher updates and deletes repeat it as well. The behaviour is right, but the copies can drift apart. We want one shared place for it, with the same results and messages as today.

Today changeClass runs an update on 学籍表 keyed by 学号, and remove deletes from the table that StudentViewKinds::table(from) picks. Each one checks m_db.execute and on failure stores m_db.lastError() in m_lastError. Each then requires m_db.changes() to equal exactly 1, and otherwise stores the literal "no pupil with this number". TeacherStatus::remove and TeacherRecords::update do the same thing with "no teacher with this number". Every extra copy of this is another place where someone could loosen the check to something like >= 1, or forget to set the error.

I'll put the pattern behind a shared helper in records, OneRow::change. It takes the connection, the SQL, the bound values, the message to use when no single row matches, and a pointer to the error string. The student file then keeps the pupil message once, as a file-local constant. I'm passing the message in rather than building it inside the helper, because pupils and teachers word it differently. A test should pin three outcomes: a number that is missing gives false with the domain message, a failed statement gives false with the connection's error, and a number that exists gives true.